When the program is killed or the disk fills up partway through saving one of its files, such as a learned airport file or the parameters, the file or one of its older generations can be left cut short. The next visit then loses learned half-hours. Every save should leave the file and each generation either the old version or the new one, whole. A full disk should be reported in the log and in the window.

Today `gf_rotateGenerations(path, 3, true)` moves the generations along and, with its last flag set, copies the current file into the first generation (EHAM0.xml) while leaving the file in place. The caller then writes the new contents itself. The rotation and the write are separate operations, and nothing checks that a kill or full disk between them, or during the write, leaves whole files behind. The `FilesTest.Generations` block pins that keep-in-place rotation on its own. I plan to move that guarantee into a single commit path that owns the temp write, the generation shuffle and the final replace, and that is the only writer of the program's files.

With that in place, testing the rotation flag in isolation no longer says anything useful, so I am dropping that block and keeping the plain rotation checks. The new tests should stop each save step with a kill or a full disk, using a fault injector. After every stop they should assert that the file reads as old or new, that each existing generation is one of the previous texts, and that the learned file still reads back with the earlier visits' options. A full disk while the new bytes are written has to fail the save, keep the old file, and write a warning line. The save callers in the learned-parking and parameters code need a look so they go through the new path.